Exporting the product catalogue to Excel runs on the window's own thread, so a large export can leave the window sluggish while the workbook is written. The reports and audit-log exports behave differently again, each in its own way. All workbook exports should behave alike: the window keeps drawing, a progress dialog shows the work going on, and the user can cancel it.

Right now export_excel in the product view goes through with_progress, the same helper the imports use. That helper runs the job on the GUI thread behind a cancellable progress dialog, and it has to, because an import asks the owner questions part way through. An export asks nothing, so there is no reason to keep it on the window's thread. Meanwhile the report view has its own run_export built on QThread, QEventLoop and a timer, and the audit dialog has its own QtConcurrent watcher with only a wait cursor. I am moving all three exports onto one shared helper, workbook_job::run, which runs the job on a worker and returns the result together with a cancelled flag.

Because the job now runs on another thread, the lambda must not capture by reference. The old one captured with [&] and read through *path. I copy the path into a QString target and capture that by value. with_progress stays for the imports, and I update its comment to say why, pointing exports to workbook_job. The product export probably already takes a progress callback compatible with workbook_job::Progress, but that needs a look. A test should check that cancelling an export shows no success or failure dialog, and that a completed export still reports its result.